The test where link clicks are undone with a beep while the driver runs is slow to finish, because the driver takes its normal DTR pulse and restart delay. It also leaves the simulated port mapping and phase-wait settings changed for the tests after it. It should run quickly and clean up after itself.

Right now the test starts the simulator and maps COM1 to its device path with CiuSetPortDevice. It sets up logging, creates events, adds a point, checks the port and baud rate, and calls m_driver.stop(). That stop, and any restart during the run, probably goes through the driver's default DTR pulse and restart delay, which makes the test wait. At the end the COM1 mapping still points at a simulator that is about to be torn down. Any phase waits the setup changed through vantor are also still in effect, so a later test could pick up that state.

I want to set DriverSetting::DtrPulse and DriverSetting::RestartDelay to 1 before createEvents(), so a restart and close are quick. I prefer this to shortening the global defaults, because the change stays inside this test. After m_driver.stop(), I clear the port mapping by passing nullptr and reset phase waits to a default-constructed vantor::PhaseWaits. I need to check that nullptr is a valid way to unmap in CiuSetPortDevice. The test itself should still pin down the same comPort 1 and baud rate 9600.